When the program is started without a usable display (for example over SSH with no X forwarding, or a misconfigured DISPLAY), Qt aborts with its own multi-line fatal output and possibly a crash-style abort. Users should instead get one clear line explaining that no display could be opened, and a clean nonzero exit status. Normal startup output should be left alone.

Right now App_Main constructs the QApplication directly. If the platform plugin cannot connect to a display, Qt emits a fatal message through its default handler and aborts, so the user sees Qt's verbose plugin diagnostics rather than anything from us. I want to intercept only that window. My plan is to install a message handler just around the QApplication constructor. On QtFatalMsg it prints our No_Display_Text line (probably defined in a header shared with other startup code), flushes stderr, and calls std::_Exit(2). Using _Exit skips static destructors and atexit handlers, which is important because Qt is half-initialized at that point.

Non-fatal messages that arrive during construction can't be thrown away, since they may matter when startup succeeds. They also shouldn't appear above our single line when it fails. So I buffer them and replay them once construction returns, through the previous handler, or to stderr if there wasn't one. The replayed messages lose their QMessageLogContext, which is acceptable. A test should run the program with no display and check for exactly one stderr line and exit code 2.